The simulated device's noise level is refused at commit only when it is NaN or infinite. A finite but huge level, around 5e298 or the largest double, still overflows the noise arithmetic: every sample becomes the same code and the fetch reports success with a flat record. I want the commit to refuse, with the existing invalid-value description, any level whose samples would not all be finite. Levels just below the overflow point should still be accepted and give finite volts. This matters because a silently flat record is easy to mistake for real data.

Today commitResolution checks the noise value with std::isfinite and raises an invalid-value error naming the simulated-noise attribute and the value. synthesise builds the noise as a scale, level × 2 × amplitude / kRandomMax, and a base, −level × amplitude, then adds base + scale × draw to the wave value. With a finite level near 1e299 those products or their sum leave the double range, the sample is not finite, and quantise turns it into one fixed code. So the check rejects the obvious non-finite inputs but not the finite ones that overflow partway through.

I could refuse anything above a fixed cutoff, but the real limit depends on kAmplitude, kRandomMax and the per-channel amplitude, which is kAmplitude / (channel + 1). A hand-picked constant would drift from the arithmetic. Instead I'll pull the noise setup and the add into small shared helpers (noiseOf, addNoise, channelAmplitude). synthesise will use them, and the commit-time check will evaluate the same expressions, so the accept/reject line matches what generation actually computes. A sample is monotonic in the wave value and in the draw, whichever sign the level has, so I only need the four corners per channel: wave at ±amplitude and draw at 0 or kRandomMax. The check covers every channel in state_.channelCount. Range and offset only scale the quantised codes afterwards, so a later range change cannot bring the overflow back and needs no re-check. I still need to confirm that the square wave's kSquareLevel × amplitude does not go beyond ±amplitude; if it does, the corners need widening.

The edge cases are negative huge levels, since the base and scale change sign, and the largest double. NaN and infinity must stay refused, which the corner sums handle because they are non-finite too. The error path and its description stay as they are.

The test, now covering more than non-finite levels, should pin refusal for NaN, ±Infinity, 5e298, −1e299 and the largest double, each with its formatted value in the description. It should also check that 4.9e298 and −4.9e298 commit, initiate and fetch with every volt finite. The trace has to use the numeric level, since accepted cases carry no text. After Reset the test should still see a varying waveform rather than a flat line.